When a result is entered, the undo/redo entry is labelled only with the generic "結果の入力". After several results are in, a user who opens the history or looks at the undo/redo actions cannot tell which game a step will take back. The entry should name the round, the board and the two players. For example, it should read "1回戦 第1局 A–B の結果". The window-level undo/redo test should expect this label.

Today the undo/redo test pairs round 1, selects row 0's cell in that round's column, and presses W to enter a result. It then checks that undo and redo restore the file bytes and that the entry is named "結果の入力". On the command side, a result step is probably about to be named through a step rule that looks at the table before the command. That rule finds the game's board from the round and row in the outcome, looks up both players in the register and builds the label from them. If the board cannot be found, it falls back to the generic label. The test has to follow this.

I want the test to build the expected text from what the window really holds, not from hard-coded names. A small helper will take a row, find its participant in the register and convert the CP932 name to a QString with ui::fromCp932, which means including the qt_text header. It returns an empty string when the register has no record for that participant. The opponent comes from t.opponent[0][0]. Row 0's game is the first one in round 1's list, so the board is 第1局. The two names are joined with an en dash.

The test then pins the exact label text, including the board number and player order. It keeps the byte round-trip check as before. The header comment should say that a result's entry names its round, board and players. The fallback label for an unknown board is not exercised here.